The project's convention is that class names carry a leading C, as with CBackgroundOpen. Several classes ignore it. In the AMC catalogue reader these are the refusal exception, the buffered file input and the fixed-record view. The same lapse shows up in the encoder and decoder, the zip byte reader, the XML stream, and the background opener's nested UI class. One report printer also has a member called L_ that reveals nothing about what it holds. I want these names brought in line with the rest of the code, so that a reader can tell classes apart from structs and free functions at a glance. Behaviour must not change at all.

The AMC reader defines three classes in its anonymous namespace. AmcRefused is a std::runtime_error that carries one of the msg texts, such as kAmcDamaged, kAmcCutShort or kAmcUnknownVersion. AmcInput pulls the file in 64 KiB chunks and keeps a count of the bytes left, so that each length or count can be checked against it before anything is allocated. FixedRecord reads integers and length-prefixed texts at fixed offsets in the pre-3.1 layouts. None of them has the C prefix that CBackgroundOpen uses, so a reader cannot tell at a glance whether AmcInput is a class or a plain aggregate.

The fix is simply to rename them to CAmcRefused, CAmcInput and CFixedRecord and to update every place that uses them. Inside this file those places are:
- the throw sites in Count, Fill, ReadVersion, ReadLengthPrefixed, CFixedRecord::Raw and ReadFixed;
- the parameter types of ReadVersion, SkipOwner, ReadCustomFieldNames, SkipPicture, SkipExtras, ReadMovie, ReadLengthPrefixed, FixedMovie and ReadFixed;
the local objects in ReadAmcSource and ReadFixed;
- the catch clause in ReadAmcSource that turns the refusal into catalogue.error.

Plain structs such as AmcHeader, ForeignMovie and CommonFields keep their names. The convention I am applying covers classes, and renaming structs would widen the change for no gain. The same reasoning leaves the Malformed tag struct alone in the codec file, and the nested Parser struct of the XML stream keeps its name while its enclosing class becomes CXmlStream.

I could wrap this in a type alias, or rename only the types that other files can see. An alias would leave two names for one thing, and these types live in anonymous namespaces, so no other translation unit can refer to them. Renaming them outright costs nothing and is the only way that actually cleans the code. For CBackgroundOpen::ReadingUI and XmlStream, which are declared in headers, the header declarations have to change as well. I still need to look at every other reference to them, probably including tests and any code that calls XmlStream. The other files get the same treatment:
- Encoder and Decoder become CEncoder and CDecoder.
- Bytes becomes CBytes at each construction site, including LooksLikeZip.
- In the report printer, the member L_ becomes lineHeight_. It is initialised from ctx.metrics.lineHeight, and the new name says exactly that. A single capital letter followed by an underscore also sits awkwardly close to names reserved to the implementation.

The main thing to get right is that the messages do not change. CAmcRefused still passes the same msg constant through std::runtime_error, and the catch in ReadAmcSource still assigns refused.what(). The std::bad_alloc handler sits after it and is untouched, so the order of the catch clauses stays the same. The bad_alloc guard in the XML parser must keep catching as before; only the type name of its local stream reference changes. I also need to check that no name becomes ambiguous. CBytes must not collide with anything already named that way in the zip code's namespace, and CAmcInput must not collide with anything in reelkeep.

Nothing about behaviour changes, so the existing import tests should pass without any edits. What they should keep pinning down is that every refusal path still yields its exact message in catalogue.error:
- a cut-short header gives kAmcCutShort;
- an unknown version behind the header mark gives kAmcUnknownVersion;
- a file without the mark gives kAmcNotCatalogue;
- a negative or oversized count gives kAmcDamaged;
- going over kMaxAmcMovies gives kAmcTooManyMovies.

A clean build of every file that includes the changed headers is the real check that no old name survives anywhere.